Pages can only hand an address to another app when the user has actually done something, but the GTK host never reports real clicks or key presses. Genuine user input inside our window needs to count as user activity, so those hand-offs work under GTK.

GtkWindowHost::filterEvent checks whether an event belongs to our toplevel by comparing its effective toplevel window. If it does, the event goes to handlePointerEvent, and anything left over goes to gtk_main_do_event. Nothing in this path records that the user acted. The recent-action record in ui/UserAction.h therefore never gets fed from the GTK side. A page's isUserGesture flag alone does not let a link go to another app. The policy test now calls ui::noteUserAction before it sets isUserGesture, which means the engine probably checks that record too.

I record the action here, in the filter, because it sees every event before any widget does. I call ui::noteUserAction only for GDK_BUTTON_PRESS and GDK_KEY_PRESS, and only when the event is ours. I call it before handlePointerEvent, so it still runs when that handler consumes the event. Motion, scroll, release and events for other toplevels must not count. A test should pin down that a press in our window enables the hand-off and that a motion event does not.